The table-service board ("Movimentação de Mesas") opens as an empty window today: it has only its title. Staff cannot see the open tables, pick one, look at its items or refresh the board. I want the real board: the grid of table buttons showing each open account's caption and colour, a status bar, the selected table's items with cancelled ones in red, the bill pane with its print options, the items' popup menu with its function keys, and the action bar. Refresh and close must work. The cashier's printer name must come from the cupom ini file.

Right now the constructor of TFrmMovMesas sets the window title and nothing else. The board's behaviour already sits in TQuadroMesas: filling the buttons from the open accounts, selecting by a button's caption, refreshing totals and statuses. No window shows that state or feeds it clicks. So the job is mostly layout and wiring. The window should be a thin view over the board logic, not a second copy of it.

I'll keep a TQuadroMesas as a member and expose its current account through a public int reference, sIDMesa. A reference member is bound in the constructor's initializer list, so mQuadro must be declared before it in the header, or the reference binds to an object that isn't constructed yet. The form subscribes to the board's alterado signal and redraws from it: each button's caption and text colour, and the two status panels. That keeps one direction of flow. Clicks go into the board, and the board's state comes back out through the signal. The window never tracks which table is current on its own.

The layout is fixed. The window is 1010 wide, and three bands stack up: 393 for the open tables, 246 for the items, 41 for the action bar, 680 in all. The 42 flat, bold buttons sit in seven columns, 142 by 57, starting at 7,7. Buttons 7 and 14 are 144 wide. Each click runs the selection with the button's own text inside Dialogos::Executa, which probably turns a failure into a message box. Then it empties Memo1. A blank or closed table is the board's job. SelecionaMesa already says why it can't select one, so the view adds no checks of its own. The status bar gets two labels, 950 and 50 wide.

The items band has a DbGrid on the items source with the Produto, Descrição (320) and Quant. (77) columns and a bold dark-red header. A row style paints a row red when its CANCELADO field is "S". It must handle a source that has no dataset yet, because the sources are only bound on show. Over the grid sits the transfer panel: a label and a lookup combo on the tables source, hidden for now. Next to it is the bill pane: a memo, the three subtotal, unit and grand-total checkboxes, and the Imprimir button. The popup menu gets its five actions with F7, F1, F2, F3 and F4. I also add them to the form itself so the keys work anywhere on the board, not only while the grid has focus.

The action bar has five 200-pixel buttons bound to actions through LigaBotaoAcao. For now only refresh and close have handlers. Refresh reruns the show logic, calls AtualizaValoresMesas and clears the memo, wrapped in Dialogos::Executa. The printer name is read once at creation from cupom.ini, section IMPRESSORA, key NOME, with " " as the default, into gImpressoraCupom. Every show rebinds the four sources to DmTrevalo's datasets, reloads the tables and open accounts, refills the buttons and ticks all three checkboxes. Binding on show rather than in the constructor means a refresh always picks up the current datasets.

A test against a real database should pin down the geometry: window size, band heights, every button's name, position and width, flatness and bold font. It should check that captions and colours follow the open accounts, and that clicking a numbered button makes that account current and fills the status panels. It should also cover the closed-table and missing-table messages, the refresh action, cancelled rows showing red, and that the menu keys are reachable from the form.